The altimeter's reference hand rest position, 50 hundredths of a turn, pointing down, is written as a bare literal in more than one place. That covers the gauges' PressSet and OHumidLoc defaults and the settings table's OHumidLoc default. They can drift apart. The position should be defined once with the other rest positions, so every default agrees.

Today Gauges initialises both PressSet and OHumidLoc with a literal 50. The settings table has its own OHumidLoc setting defaulting to 50 as well. Nothing ties these together. Changing the rest position in one place would silently leave the persisted default or the live hand pointing somewhere else. The other rest positions (temperature, humidity, pressure text, wind) already live in the rest namespace. So the natural home is a rest::kPressSet next to them, documented as hundredths of a turn, pointing down.

I'll point both Gauges members at rest::kPressSet and reformat the OHumidLoc line to fit its comment. The settings table is being reworked to read its defaults from shared sources, and its OHumidLoc row should probably use the same constant too; that still needs a check. The type stays std::uint16_t, so no conversion changes. A test should pin that a fresh Gauges has PressSet and OHumidLoc both equal to rest::kPressSet. It should also check that a load with OHumidLoc missing yields that same value.